When a single radio is open in its device column, its link history can only be seen as one section of the column's stacked pages, and the column has no way to start antenna alignment for that radio. On a wide window the space to the right of the column goes unused, while the history is squeezed into the column. The goal is an Align action on the radio's column that shows a live alignment view for that radio. On a wide window, the history and the alignment view should sit in the free width beside the column. When there is no room, they should appear inside the column.

Today SingleConfig keeps the history panel as a plain QWidget pointer. The column owns it, and it lives in sectionStack behind historyButton. The column has a refresh row, but nothing that asks for alignment. The main window pushes columns into columnsLayout and knows nothing about space beside them. So the column can't hand the history out, and there is no slot for an alignment view.

I want the column to keep ownership of both panels while letting them stand elsewhere. The column stays the single owner, so popping or closing it still takes everything with it. The main window only decides where the panels go, by passing a side QBoxLayout or null. Reparenting the panels into the main window outright would be simpler, but then their lifetime would come apart from the radio they belong to. Because of that split, the destructor has to delete any panel that is no longer a descendant (the check is isAncestorOf). The pointers become QPointer so a panel deleted elsewhere doesn't leave them dangling. When the column is popped, the main window first calls setSideLayout(nullptr) so the panels return home and leave with the column.

Several edge cases come up in placement. When the history moves out while it is the current stack page, the button must be unchecked and the stack hidden. Otherwise an empty section would stay open. The history button should hide while the panel is beside the column and come back when it returns. Moving back should only re-add the panel to the stack if it isn't already there. In the column, the alignment view goes in a remembered slot just after the refresh row, above the sections. Beside the column, it goes first in the side layout, with stretch 3 against the history's 2. Setting a new alignment view deletes the old one. The column also gets a columnLayout pointer, an Align button and an alignRequested signal.

The main window needs a side area kept last in columnsLayout, plus code that places the views and measures the room. It also needs startAlignment and toast repositioning. Tests should pin down that panels move back and forth without being duplicated in the stack, that nothing leaks or is deleted twice when a column with panels beside it is destroyed, and that replacing the alignment view frees the old one.